Correcting a saved supplementary payment (the 中途补交 record) updates only the amount on the payment. The unit's balance, and the balance the payment itself records as left over, stay at the old figures, so the unit's account and the receipt disagree. A correction should work out again what the payment leaves the unit owing, store that on the payment, and move the unit's balance by the difference. If a later payment or a rent bill has already carried that balance on, the correction should be refused. The refusal should name what carried it on and say how much to record as a new supplementary payment instead.

Today `SupplementaryPayment::save` has two paths. A new payment goes through the insert path, which sets the amount in words and moves the unit's balance. An edit of a stored payment goes straight to `AuditedChanges::save(m_payments, operatorName, Column::Received)`, which writes the changed columns and logs them. Nothing on that edit path touches `yskye` on the payment or on `baseinfo`. With A#101 owing 300, a payment of 200 leaves 100. Correcting it to 250 still leaves the unit at 100 and the payment's `yskye` at 100, and the current test asserts the unit at 100. A correction should leave the unit at 50.

The fix belongs on the edit path, in its own `saveCorrection`. First it recomputes `Column::Left` as `owed()` minus the received amount, through `RoundMoney(..., false)`. Next it adjusts the unit's balance by the difference between the stored `yskye` and the new one. This has to run in the same transaction as the audited write, so I'm giving `AuditedChanges::save` a callback that gets the `Database`. I could recompute the unit's balance from scratch, but that would rebuild history this code doesn't own. Moving it by the delta matches how the rent bill and check-out corrections are meant to behave. So the shift and the refusal wording go into a shared `BalanceCorrection` helper with `shiftUnitBalance` and a `NotSaved` prefix, rather than copies in each place.

The awkward case is a balance that has already been carried on. If a later `bfy` row for the same unit exists (higher id), or any `cb_zj` bill for the unit has `thismonth` at or after the payment's month, that record took this payment's `yskye` as its starting point. Shifting the unit's balance now would make the two disagree. One query does the work: it reads the stored `yskye`, the earliest later payment's `expand9`, and the earliest qualifying `thismonth`. A later payment is named first as "…的中途补交" with the date cut to ten characters, otherwise the bill as "…月的租金单". The helper then refuses with the unit code and the amount to record instead: 50.00 when 200 becomes 250. Failing the callback must roll everything back, so the payment's `hj` stays 200 and the unit stays at 100.

The edge cases come from what the payment carries. A smaller amount leaves arrears, and a larger one leaves a credit, which is a negative balance. An added deposit (`yj`) raises what is owed. Going from 300 to 299.99 must leave 0.01 and not a float crumb. Deleting a corrected payment should still not restore the balance. The existing removal assertion just moves from 100 to 50.

A small side fix: the column constants are probably `QLatin1String`. In `startNew` the loop over `Received`, `Left` and `BalanceBefore` should iterate `QLatin1String` instead of converting each one to a `QString`.

The tests should pin down these things. The renamed correction test checks the unit at 50, the payment's `yskye` at 50, the log memo "hj：200 → 250", and removal leaving 50. A table-driven test covers arrears, credit, deposit and cents, comparing both balances with `EXPECT_NEAR`. A refusal test covers a later rent bill and a later payment. It asserts the exact message and that the unit's balance and `hj` are unchanged, and it clears `cb_zj` between cases.